Outgoing fax requests have several header and body faults. Plain ASCII subjects are never folded, so a long subject makes an overlong header line. Text containing "=?" is sent raw, so a reader may decode it as an encoded word. Non-ASCII text is always labelled windows-1251, so characters that charset lacks are lost. The text part gets a stray extra line end, a lone CR in the notice is not treated as a line break, and the message has no Message-ID. Headers should stay within line limits, survive unfolding, keep every character, and carry a Message-ID when the request has one.

Today `encodeHeaderText` returns any printable-ASCII string exactly as given, however long. Everything else goes through `MessageCharset::encode`, which yields windows-1251 bytes only, and is cut into base64 encoded words under the `MessageCharset::kName` label. Splitting the bytes anywhere works only because windows-1251 has one byte per character. Text outside that charset cannot be represented. `isPlainHeaderText` also accepts a subject that contains "=?", which a reader could try to decode. `textPart` appends its own CR LF after the body bytes, but that CR LF belongs to the following boundary, so the body gains an extra line.

For plain text I fold the way RFC 5322 describes: a CR LF goes in before a blank that is followed by more text, wherever the line would pass `kMaxHeaderLineLength`. Unfolding then returns the original exactly. I never fold before trailing blanks, or at the very start, because that would leave a line holding only white space. If even the folded result has a line over `kMaxLineLength`, some single word is too long for any line. In that case I fall back to encoded words, which can be cut anywhere. That hard-limit check measures from the starting column and resets at each LF.

For non-plain text I need the charset chosen for this text, not a fixed one. `MessageCharset::encode` therefore has to return both the charset and the bytes, and that other file changes with this one. When the charset is UTF-8, an encoded word must not end inside a character, because each word is decoded on its own. So I cut the text into whole characters, keeping surrogate pairs together, and fill each piece up to the byte budget of its word. The first word gets the room left after the column, later words get a full folded line, and each word carries at least one character. For windows-1251 every character counts as one byte, as before.

`quotedParameter` can no longer go through `encodeHeaderText`, since folding would put a line break inside a quoted string. It keeps plain text as it is while the opening quote, the text and the closing quote fit within the hard limit. Otherwise it writes encoded words, which are joined by folds inside the quotes. It escapes backslashes and quotes afterwards, as it does now.

Other changes come with this. `textPart` takes its charset label from the encoding result and stops adding the trailing CR LF. `compose` writes a Message-ID header in angle brackets after Date when `request.messageId` is not empty. The ID is built elsewhere, and the relay gives it the greeting host name. `bodyText` turns a lone CR into LF after turning CR LF into LF, so old Mac line ends split lines too. The `textPart` callers and the existing composer tests probably expect the old trailing line end and need a look.

Tests should check several things. A long ASCII subject folds at blanks, no line exceeds the soft limit, and removing the CR LFs gives the subject back. A subject containing "=?" comes out as encoded words. A word longer than a line falls back to encoded words. Cyrillic text uses windows-1251, while text with characters outside it uses UTF-8, including one with a surrogate pair. Every encoded word decodes on its own into whole characters. Quoted filenames never contain a fold. The body ends with the text's own bytes. Message-ID is present only when set, and a lone CR starts a new line.